The zephsim soak test is flaky on loaded machines. When the simulator stops, the test drains the line only until one read comes back empty. Frames that are still in flight then get missed, and the comparison between zephsim's counts and what the client received fails. The test should wait until everything zephsim reports sending has actually arrived, with a generous limit.

Right now, after `sim.stop()`, the test keeps reading with a 100 ms timeout and quits on the first read that returns nothing. Only after that does it read the counts file and compare it with `scanWire(got)`. On a busy machine the line can go quiet for longer than 100 ms while frames are still queued. The test then stops early and reports a mismatch that does not exist. A fixed sleep would just move the race somewhere else. The better approach is to use the counts file as the target, since it says how much was sent. So I read the counts before draining, right after stop. I sum every entry whose name begins with "MID ", "Bad checksum MID " or "Bad tail MID ".

Then I keep reading until `goodFrames`, `badChecksums` and `badTails` together hold at least that many frames, or until 10 seconds pass. On a quiet machine it returns almost at once. If the deadline hits, the comparisons below report exactly what is missing. Rescanning the whole buffer on every loop costs some time, but for a soak test that is acceptable. The ASSERT_FALSE on counts has to move up with the read, because the loop depends on those counts. The other sim tests are getting the same patient treatment, so this one should match them.